The formula function sources do not match the project's formatter output. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. In the `smooth` function this affects the half-width check and the two running-sum loops. I want these files to come out of the formatter unchanged so format checks stay clean and real changes are easy to review. Behaviour must not change.

In `smooth` today, the guard that rejects a half-width greater than (n - 1) / 2 is a single `if` whose error return is long enough to run past the column limit. The prefix and suffix loops below it are each split across two lines, even though each would fit on one line. The formatter wants the opposite of both. The same mismatch appears in the other function sources: in `dpv`, `kaiser`, `conv`, `check_count` and `check_window_input`, long error returns are either too long or wrapped differently from what the formatter produces. The test file is reformatted in the same pass.

I am applying the formatter's output as it is rather than rewording messages or renaming things to shorten lines. The error texts are user-visible and may be checked by tests, so they stay byte for byte the same. The guard's condition, the block size b = 2m + 1, the `i % b` resets and the `i == n - 1` suffix boundary all keep their exact logic, and only whitespace and line breaks move. That leaves no new edge cases. The existing smooth tests, including the negative and too-long half-width errors and the zero half-width case, should pass without edits, and running the formatter again afterwards should report no differences.